When tests run with QStandardPaths test mode, the user defaults store is one shared file in the test config location. Simultaneous runs of the same test binary, for example from two checkouts, read and overwrite each other's saved login. Each test process should get a private store that goes away when the process ends.

Right now UserDefaults::standardFilePath() always returns the AppConfigLocation path plus "/userdefaults.json". Under test mode that location sits under a "qttest" directory. It is shared by every run of the same test binary on the machine, so parallel runs collide on one file and can pick up each other's login. Production behaviour is fine and has to stay exactly as it is. So I branch on QStandardPaths::isTestModeEnabled() and keep the old path whenever test mode is off.

In test mode I create a function-local static QTemporaryDir under the location, with a run-XXXXXX template. I call mkpath first because the parent may not exist yet. The directory is created once per process and removed when the process ends. I put the private folder inside the qttest location rather than a system temp dir so that the existing check for "qttest" in the path still holds.

The test should pin down three things. The path still contains "qttest". Its directory actually exists. It differs from the shared AppConfigLocation/userdefaults.json path. The test needs QFileInfo for the directory check.